When a "read all" gets no reply and Timer2 runs out, the link stays marked as waiting for a full read. A later device search can then have its reply taken as the full parameter image and overwrite it. Search replies should never replace the image, and a timeout should end the wait for a full read.

Today ParamLink keeps an m_awaitingFullRead flag that callers set through setAwaitingFullRead. It is probably consulted when a read reply arrives, to decide whether that reply fills the image. The header's own comment on timedOut says only that pendingCommand and connected drop to 0 and "Connect Fail!" is shown. Nothing clears the flag there, so a read all that timed out leaves it set. The next search sends a read, and its reply is treated as the answer to the read all. I want two guards. Timer2Timer should clear m_awaitingFullRead, and the timedOut comment should say so. A BeginSearch method, which the device search calls when it starts, should also clear the flag. That covers paths where the timer never fired. Leaving callers to call setAwaitingFullRead(false) themselves would spread this rule across every search site.

While I'm here, I'll pull the shared send-and-track step into a private Transmit(command). It sends m_sendBuffer and updates the exchange state. SendRead builds its frame directly into m_sendBuffer, so it doesn't need the generic Send path. Tests should cover three cases: a read all that times out, then a search reply, leaves the image untouched; BeginSearch clears the flag while a read all is still outstanding; and awaitingFullRead() is false after timedOut fires.